A screen reader moving among the children of an editable drop-down list needs each child to be found again at the index the list gave it. The list of entries should be child 0 and the edit field child 1. If the list reports a different index for a child, or claims a widget that is not its child, navigation between siblings breaks or jumps. Each child should round-trip to its own index, and anything else should give -1.

Siblings are found by index, so the list's accessible interface has to agree with itself. Asking child(i) and then indexOfChild on the result must give i back. The same must hold for the interface that QAccessible::queryAccessibleInterface returns for the child's widget, which may be a different interface object from the one child() handed out. I suspect the present indexOfChild compares interfaces by identity or falls back on the order of QObject children. Either would go wrong for the view, the line edit or both. I still need to look at the list's accessible class before I touch it. Comparing the underlying objects, and checking the view first and then the line edit, keeps child() and indexOfChild one mapping. Patching one index alone would not do that.

The test builds an EditableList with two entries inside a plain window, shows it, and takes its accessible interface. It is data-driven over the two indexes, so a failure names which child is wrong. For each row it checks that child(index) wraps the expected object: the view at 0 and lineEdit() at 1. It then checks that indexOfChild returns the index both for that child and for a freshly queried interface of the same widget. Finally, the parent window's interface must give -1, so an unrelated widget is never claimed as a child. The test needs the editable_list header.